In a locale that measures in miles, when no "SpeedUnit" is set, the drive display shows mph, but the lockout "MuteBelowSpeed" threshold is still read as km/h. Both should follow one speed unit, so the mute threshold matches what the user sees and types.

Today the drive feature works out "imperial" inline from QLocale's measurement system and passes it to gps::ReadSpeedUnit. The lockouts code has its own SpeedUnit enum and its own ReadSpeedUnit, and ReadRules takes an imperialLocale flag that defaults to false. LockoutLive calls ReadRules(store_) without that flag. So in a mile-measuring locale with "SpeedUnit" absent or invalid, the lockout rules treat the threshold as km/h. I want a single Qt-side helper that reports whether the locale is imperial, used both by DriveFeature::speedUnit and by the lockout feature. Lockouts should reuse gps::SpeedUnit and gps::ReadSpeedUnit instead of keeping a duplicate.

I pass the flag into LockoutLive through a setter rather than querying QLocale there, so that class probably stays free of Qt. It must be set both in the LockoutFeature constructor and again in ensureOpen, because ensureOpen rebuilds live_. A private rules() helper keeps every ReadRules call consistent. I also let setFixSource open the store only when the fix is non-null, so clearing the source doesn't trigger it. Tests should pin these cases: an explicit "km/h" or "mph" overrides the locale; an absent key with imperialLocale true converts MuteBelowSpeed as mph; and LockoutLive uses the flag it is given.